Reading one picture file opens and re-reads it many separate times. The container check, the JPEG frame check, the signature sniff, the truncation test and the TIFF reader each go back to the path on their own. Two things follow. The verdicts come from independent looks at a file that may change underneath the read. And the rule for calling a failed decode truncated or damaged is written twice, once for libvips and once for the TIFF reader. Every look at the file during one read should come from a single view of it, with one shared truncated-or-damaged rule. Error kinds and messages for users must stay as they are.

Today vips_stream hands the bare path to every helper. format_by_signature(path) sniffs a file the loaders did not take. check_container(path, format) checks length fields. check_jpeg_frame(path) calls jpeg_frame(path) to refuse lossless, hierarchical and non-8-bit frames. cut_short(path, format) decides between DataStopsEarly and DataDamaged inside fail_decode. tiff_direct(path, ...) opens the file yet again. That reader has its own fail_decode built on cut_short(path, "tiff") and libtiff's complaints. Each of these probably opens and reads the file separately, so one read can judge slightly different bytes at different moments. The old TIFF comment even speaks of a file that "has become shorter than its blocks".

I want vips_stream to open one file view right after start_vips and thread it through every helper that looks at bytes. That covers open_image, plan_picture, finish_pipeline, pull_regions, run_sink, throw_decode_error and tiff_direct. libvips itself still opens by path, so open_image and tiff_direct keep the path alongside the view. The decision between truncated and damaged moves into a shared fail_decode(file, format, detail) with an ends_early(file, format) test. The TIFF reader's read_samples and read_rgba then call it with "tiff" and tiff.complaints() instead of keeping a private copy. My local wrapper becomes fail_vips_decode. It still joins libvips' messages into one line and falls back to last_warning. The final fallback to kNoReason now has to live in the shared function. I need to confirm it does, so that an empty detail never reaches the message.

The catch-all check_container(path, format) is replaced by walking the structure through the view and checking the result. For PNG that is check_png(walk_png(file)). For JPEG it is check_jpeg(walk_jpeg(file, JpegWalk::ToFirstFrame), file.size()). The frame refusals that check_jpeg_frame made (lossless, hierarchical, precision other than 8) must come out of check_jpeg with the same Unread reasons. Otherwise users see a different message. The walk stops at the first frame, which is all those checks need.

I could keep path-based helpers and simply call them with the same path. That leaves the repeated opens and the duplicated TIFF rule in place. Caching bytes inside each helper would not give one consistent view either. A single window object owned by vips_stream is the smallest shape that makes every verdict about the same file. It also lets the TIFF path and the libvips path share one failure rule.

There are a few edge cases. When no loader matches, the signature sniff must go through the view before tiff_direct gets a chance, and the non-TIFF broken case still ends in fail_vips_decode. The after-sink check for messages left behind by worker threads must use ends_early on the same view. That keeps a cut single-strip TIFF or a cut PNG reported as truncated. tiff_direct's header and its comment gain the view parameter, and the old includes of structure.h give way to the container headers and decode_errors.h.

Tests should pin down that a cut PNG and a cut single-strip TIFF still fail with DataStopsEarly. A corrupt but full-length file should still give DataDamaged. Lossless, hierarchical and 12-bit JPEGs should still be refused as unsupported with their reasons. A PNG or JPEG whose length field claims more than the file holds should be refused before decoding. An unrecognised TIFF with a cut directory should still get libtiff's words rather than "not a known file format".